Settings are read by scattering raw string keys such as "autoseal" and "proxyhost" through the code, each with its own type and default. A typo or a mismatched default fails silently. Settings should be read through a single typed definition per setting, so that key, type and default stay consistent everywhere.

Right now SealWidget reads the auto-seal flag with m_config->getBoolean(QStringLiteral("autoseal")). It then compares the same literal again in configUpdatedBoolean when the Configuration::updatedBoolean signal fires. The key therefore lives in two places in this file, and in others, such as the proxy settings in PackingWindow. Nothing ties a key to its type or its default. I want each setting declared once and read through a typed get(Setting::X). The call site then gets a bool, int or QString without choosing a getter or repeating a default.

The change-notification path still passes a plain QString key. So configUpdatedBoolean has to compare against Setting::AutoSeal.key rather than the old literal. Wrapping that in QLatin1String assumes key is a const char*, which I still need to confirm. A test should check two things. First, the initial m_autoSeal matches the stored value and the old default for "autoseal". Second, an updatedBoolean emission for that key still toggles it.